Undoing a property change does not put the object back exactly as it was. Undo writes the old value back, but the object's own value for that property may end up in a different spot in its property list or with a different source line. If the object had no value of its own before the edit (it showed an inherited or default one), undo leaves an explicit copy behind instead of removing it. Saved output and later edits then differ from the original. After undo, the object's own value should be exactly as before: same presence, same position, same line, same content.

Today `DlgUndoItem_PROP::Step` only selects the object in its view, calls `doc->SetPropValue` with the old value and change handle, then shows the property. That goes through the normal setting path, which probably appends or moves the node and may give it a fresh line. Nothing in the undo record says where the object's own value stood, or whether it existed. So I capture that in `CDlgEditDoc::SetPropValue` before anything is modified. I look up the own node with `FindByName`, then record its place in the list, or -1 if there is none, along with its line, and store both on the undo item. On undo, after the normal setting has run, a private step puts things right. If there was no own value, it deletes any node now present. Otherwise it recreates the node if it is missing, assigns the old value when there is one, restores the line, and moves the node to its old place.

To get a place I need to count predecessors, and to move a node I need to position it by index. `DlgHeldGeometry` already does both by hand: it counts positions in its constructor, and in `Restore` it walks from the head to find an anchor for `MoveAfter`. That walk wraps back to the head once it runs off the tail, which looks wrong for short lists. I'll replace `MoveAfter` with `Place()` and `MoveToPlace(int)` on `DlgPropValue`. `MoveToPlace` unlinks the node first and clamps to the tail when the list is shorter than the place. Both undo and held geometry then share one routine. Any other callers of `MoveAfter` still need checking.

Tests should cover three cases. First, an object showing an inherited value: set it, undo, and it holds no own value. Second, an own value in the middle of the list: set it, undo, and the value, place and line all match the original. Third, held geometry restores its order when the list has become shorter.